Several GUI test classes each carry their own copy of the same helper. It looks up a named child widget on the form and aborts the test with a fatal message when that child is missing. These copies can drift apart. One shared lookup should serve all of these tests, so the behaviour and the failure message stay the same everywhere.

In this test class, Child<T> calls m_form->findChild<T*> with the name given as Latin-1. If nothing is found it calls qFatal("no child %s", name); otherwise it returns the child. The same body appears in the links test, the batch-repair test, and the free ChildOf in the search test. The search version works on any const QObject* parent, not just a member form. So the shared version should be a free template that takes a const QObject& and a name. I will put it in a small test-support header, MsgFrmTestSupport.h, under a msgfrmtest namespace.

I am keeping each class's Child<T> as a one-line forwarder rather than changing every call site. That keeps the large test bodies untouched. TMainForm and LogForm both need to bind to const QObject&, which probably works since they are QObjects. The QWidget default template argument should stay on the wrappers. The existing tests still passing is the check. A missing child should still abort with the same "no child" message.